Headless runs and seeded autopilot replays still sleep through the screen's blocking fades, palette fades and logo splashes on the real clock. They should finish without waiting, so these runs go fast and don't depend on wall time. Interactive play should keep its timed fades.

Today CScreenFrame::RunFade always runs the brightness fade against the real clock. FadePalette loops on PlatformGetTickCount until the requested milliseconds pass, calling PlatformSleep(1) when it isn't drawing. CLogoSplash::SetImage shows its image with fades and a minimum showing time. None of this cares that the autopilot's step clock, not the wall clock, drives game time. So a headless or replayed run still blocks for real seconds. I want one process-wide switch, on by default, declared in this header next to EnsureDefaultPalettes, so both the frames code and the splash can read it. InstallAutopilotClock and the headless branch of StartGame turn it off.

When the switch is off, a blocking fade should land on its end state at once. RunFade can feed UpdateBrightnessFade more than the remaining time, for a few rounds, until the state is steady. FadePalette sets milliseconds to zero, so its loop runs once, lands on the target and doesn't sleep. The splash just shows nothing. Tests should check that fade out ends black, fade in ends at full brightness, and a palette fade ends at its target with no time passing.